If a save of the channel store is interrupted partway, for example by a crash or a full disk, the next start can come up with no head channel list, no categories or no software-channel map, even though a backup copy of that file is sitting next to it. Reading should fall back to that backup whenever the main file is missing or does not decode. It should also reject out-of-range numbers in these files rather than misreading them. And it should be possible to simulate a write cut short at each step, so tests can check that the old list is still there afterwards.

Today readHead, readCategories and readSoftwareChannels each read one path with readWholeFile and decode it. When the file is gone or half-written, the read gives up: readHead and readCategories return nullopt and readSoftwareChannels returns an empty map. The comment I plan to write says these three files are written with a ".bak" copy. A write cut between its steps can leave the main file missing or truncated while the backup still holds the last good contents, and that copy is currently ignored. CategoryOrderStore::load and readCacheText in the remembered cache are getting the same fallback, so the channel store should behave the same way.

I will write one small template, readWithBackup, that tries the path and then the path plus ".bak", and returns the first result that decodes. It takes the decode step as a callable and returns whatever optional that callable returns. readHead and readCategories then become one-liners around their existing decoders, and the order of attempts lives in one place. The main file must win whenever it decodes, so a stale backup never hides a newer save. If neither file decodes, the result is nullopt. readSoftwareChannels keeps its current contract of returning an empty map by calling value_or on that result. An empty but well-formed list is still a real value and is returned as is. To fit the template, the software-channel parsing moves into a lambda that returns nullopt instead of an empty map, so a corrupt main file falls through to the backup rather than counting as a valid empty result.

The number checks have a separate problem. intField and the software-channel parser test wholeness with d != double(qint64(d)). That cast is undefined behaviour when the double lies outside the qint64 range, and in intField it runs before the INT_MIN/INT_MAX bounds check. I will use exactWhole<int> and exactWhole<qint64> from core/wholenumbers.h, which the other stores are starting to use too, so a value that is not whole or is out of range is simply rejected. I should confirm exactWhole does the range check before converting, which is the whole point of switching.

For testability, writeChannelsIfChanged gets fault hooks through writeFaultRequested. At WriteStep::Temp it writes half the text to the temp file and leaves ok false. At WriteStep::Rename it skips replaceFile. In both cases the existing cleanup removes the temp file and the real file is left alone. The new-items store uses the same hooks with QSaveFile. I need to check where writeFaultRequested and WriteStep are declared and add that include here if the current headers do not already bring it in. I also need to check that the head file's writer really leaves a ".bak" for the fallback to find.

Edge cases: a backup that exists but is also corrupt must not be returned, and the lambdas pass through the connection credentials that decodeChannelFile needs exactly as before. The software-channel key check with toInt stays, and a non-double value is still rejected.

Tests should cover each of these cases:
- The main file is missing, and the backup's value comes back.
- The main file holds garbage and the backup is good, and the backup's value comes back.
- Both files are bad, and readHead gives nullopt while readSoftwareChannels gives an empty map.
- Both files are good, and the main file wins.
- A fault at each write step, and the previous list still reads back with no temp file left over.
- A software-channel value such as 1e20, and a huge number in an integer field, both rejected rather than misread.